A daily report on a Posnet printer gives the caller no result. The printer asks its operator to confirm the date and the driver does not read its answer, so the caller cannot tell whether the report was done, only sent, or never went out at all. The report call should say which of these three happened, so callers can inform the user correctly.

Today the facade's `DailyReport` is a virtual void. A caller gets no sign of whether anything happened. On Posnet the report frame goes out and the answer is deliberately not read, because the printer waits for the operator to confirm the date. The existing test `RefusedReportLeavesNoReplyForTheNextCommand` relies on exactly that: a refusal of `dailyrep` must not be taken as the reply to the receipt's commands. I want `DailyReport` to return a `TUtilityResult`. It returns urDone when the printer answered, urSent when the report went out unread (Posnet), and urNotConnected when nothing went out. Overriding drivers and callers probably need their signatures updated as well, and that still needs a look.

The Posnet tests should pin this down. One new test makes the simulator fail every `dailyrep` with 1950 (`--fail "*:dailyrep:1950"`). Even so, `DailyReport` must return urSent, and the `dailyrep` frame must appear on the wire. After reconnecting it must return urSent again, and after `Disconnect` it must return urNotConnected. The existing refusal test should also check that it returns urSent.